The POSIX platform code handles EINTR and throws errno-based system errors in many separate hand-written loops and throw sites. Each file has its own variant. The maintainer wants one shared way of retrying interrupted calls and raising errno errors across the platform layer, so the behaviour stays consistent and is easier to review.

In this file, spawning has its own local throwErrno in an anonymous namespace. waitForChild spins in an empty while loop: it calls sys::waitpid again while it returns a negative value and errno is EINTR, then returns the status. Other platform files repeat the same EINTR-and-throw pattern around read, poll, write and pipe. Once there is a shared errno helper header providing throwErrno and retryOnInterrupt, the local copy here should go. Keeping it would shadow or clash with the shared throwErrno inside velmora::platform::posix, so I delete it and include the header.

For waitForChild, I wrap the waitpid call in retryOnInterrupt and ignore its result, as the old loop did. The function is noexcept. That is fine as long as retryOnInterrupt only loops and never throws, which I should confirm in the header. Any other failure, such as ECHILD, still ends the wait and returns whatever status holds, starting from 0. A test should pin down that a child reaped while a signal interrupts waitpid still yields its real exit status.